The widget tests expect the wrong things in two places. A Vcc high-drive setting on the resetPWM output should not raise the high-drive warning, because that output's high drive is hidden from the user. The sleep-input check after saving and reopening should confirm the entry the user actually sees, not just a number.

In highDriveWarning_data, the resetPWM row with value 3 currently expects the warning, just like the ordinary pins. The PWM output never shows its high-drive option, though. Warning the user about a setting they cannot see or change makes no sense, so that row should expect false. The Vcc row with value 1 already expects false and stays as it is. The loop over the other pins keeps expecting true for value 3. I probably need to check that the warning logic in the widget skips the PWM output's hidden high drive, so that the flipped row tests real behaviour.

In saveAndReopen, the toSleepInput check after reopening only compares currentData against 101. A bare number does not show which entry is selected, and 101 is probably not the input the test sets before saving. I want the test to check that the combo box shows "Input Pin 2 - Short" and that its data is 102. That way a mix-up between display text and stored value fails visibly instead of passing quietly.